The voice level record's meter ring, along with the sound buffer's record handling, channel table and tick clock, all serialize on one process-wide recursive lock. Unrelated subsystems contend with each other, and the locking rules are hard to follow. The meter ring should be guarded by its own narrowly scoped lock, with a clear and documented lock order.

Today the four ring fields of VoiceLevelRecord (ring, ringSize, ringWritePos and ringTotal) are guarded by GlobalLock() from core/TickClock.h. The feeder's CopyToMeterRing takes it, and so do the music scene's destructor, ResetRing and DrawMeter. The same recursive mutex also guards attach/detach in CSoundBuffer, the channel slots and every tick, so a meter copy can stall the clock. Since that lock is going away, I give the record its own std::mutex ringLock, which makes the header include <mutex>. The lock is non-recursive, so ordering matters. The feeder takes the buffer's recordMutex_ first and then ringLock inside the meter copy. The scene takes ringLock alone and never reaches for the buffer lock while holding it, so there is no inversion.

The atomics (level, counter, fresh, meterEnabled) stay lock-free as before. I update the header comment to state the new order. A test should run a feeder copying into the ring while the scene resets, draws and finally tears down, checking that the ring is never touched after it is cleared and that nothing deadlocks.